Shredding during tree removal depends on the system's "shred" program. When that program is missing, the file fails. It also overwrites a sparse file's holes as well as its data, and a stop request has to wait until every pass is done. Removal can also write to or unlock a file that another mount covers, such as a bind-mounted file. The wanted behaviour is that shredding overwrites only the data a file actually holds and that a stop is honoured promptly. Files on another mount must never be written to or unlocked. A file whose only lock is the user (immutable) lock should still be removable.

At present the header exposes shredDescriptor, which runs the system shredder against a descriptor. The existing test covers the case where "shred" is missing: the file fails and is kept. Unlocking depends on an _insideTree flag. A file inside a tree has every lock flag cleared through clearLockFlags, while a top-level file is unlocked only when immutable is its only flag. Both openForOverwrite and unlockFile reach the file with a plain openat using O_NOFOLLOW. That does not stop them from landing on a file that another mount covers.

I plan to drop the external program. The remover will write random bytes over the allocated ranges itself, three passes (kShredPasses), in chunks. shouldContinue is already checked before each entry, so I will also check it between chunks. The caveat goes in the header: a file stopped mid-overwrite stays on disk, partly overwritten. Walking only the allocated ranges leaves holes unwritten, so a file that claims a huge size is not filled in. Both openForOverwrite and unlockFile will first open the file through a checked open that fails with EXDEV across mounts, then reopen from that descriptor. That lets the file rule be a single one: clear immutable only when it is the sole lock flag, and let an append-only file fail. With that in place, _insideTree can go. Folders still have their flags cleared when unlockFolders is set.

The header comments need updating, shredDescriptor goes away, and the process include is no longer needed. One test should stop right after the first chunk and check that chunk is overwritten while the rest of the file is unchanged. Another should shred a sparse file, check its block count grows by no more than 16, and check that both data regions differ afterwards.